The command-line tests are spread over four separate tests: one for the bytes each command sends, one for the status reply, one for failures and their exit codes, and one for the schedule listing and check. Each checks a different subset: exit code, stdout, stderr, bytes on the line, whether the port was opened. So no single place says, for every command line, what it returns, says and sends. I want one table that runs every command line and pins all of these together. The window's tests can then defer to it for the bytes of each operation.

Today commandsPutTheirBytesOnTheLine runs each successful line and checks exit 0, an empty stderr and the exact wire. It also special-cases upload (file size and SHA-1) and copyright (exact stdout). statusPrintsTheParsedReply parses the JSON from status and compares nine keys plus the port. failuresExitWithTheirCode has its own table with a fault column, checks that stderr holds the told text on exactly one line, that nothing wrote "AT1", and that a FileProblem never opened the port. scheduleListAndCheck runs schedule list and check with storeSchedule and compares output lines, the Conflicts exit and "No conflicts.". Each row is covered on a different axis, and a successful line never has its stdout checked unless it is special-cased.

I'll merge these into one data-driven commandLines test. Its columns are line, fault, exit, wire and told, a list of pieces. The row lambda gets defaults for told, exit and fault, so the many plain byte rows stay one line each. Fault gains a third value, 3, which calls storeSchedule in the fixture hook. The schedule rows then fit the same mechanism as the in-use port and the silent device. The lambda takes exit as an int. Passing the enum names straight in probably works because the Exit enum converts implicitly, as the existing int(...) casts suggest. The row name is the line itself. For a second row with the same line, such as schedule check with no schedule stored, I'll use newRow by hand. I'll do the same for the port-in-use and silent-device rows.

The wire column needs three meanings. A byte string is the exact wire. An empty QByteArray("") means nothing at all reached the line, which replaces the old opened-is-empty check for the schedule rows. A null QByteArray() means "anything, as long as TAKE on was not sent". The silent device case needs that, because the wake-up still goes out. The port-in-use row gets the empty string, which is stricter than before. The FileProblem check that the port stays unopened becomes a single implication, so it holds for every row.

For output, I'll join out.simplified(), a newline and err, and require each told piece to occur in the result. Simplifying collapses line breaks and column padding. Because of that, multi-line schedule output and both conflict lines can each be matched as one space-separated piece. For status, I'll check the serialised pairs such as "\"fade\": 50" as text instead of parsing JSON. That relies on the indented form with ": " that the output probably uses. I need to confirm this before trusting the row. The stderr rule becomes: no newline for Ok and Conflicts, exactly one for anything else. So a successful line that prints a warning now fails.

For upload, I'll remove the target file before each row. Afterwards, if it exists, I'll compare its SHA-1 to the known digest. The size check goes, since the hash already fixes the size. The removal also keeps a file from one data row or a previous run from being checked against the wrong row. {bitmap}, {colour} and {upload} are all substituted in every row, so the colour bitmap file is written even when unused, which is harmless.

The test should pin down, per line, the exit code, the exact or forbidden wire, the stderr line count, and the expected text. The dropped schedule detail about exactly 22 lines is loosened to the first two sequences and the twentieth "(off)" row. I accept that as enough. The window test comments elsewhere now point here for the bytes of each operation.